The command reference is being reworded to tell modellers what `CVCMD_TraceOn` really does: the first failing cell opens the trace window and ends tracing. Nothing in the protocol tests holds the add-in to that. After the first failure, cells calculated later, whether they succeed or fail, should leave no trace, and `CVCMD_TraceShow` should then show nothing. A modeller who reads the reference must find it true.

The protocol tests check that a failure with tracing off writes nothing and shows nothing. Nothing checks what follows a failure with tracing on, and that is the path the new reference text describes. I want a test that runs the commands themselves, so it has to pull in the commands header for `CVCMD_TraceOn` and `CVCMD_TraceShow`. I won't drive the trace state directly, because the test should match what a modeller does in Excel.

The test switches tracing on and runs a failing `datePlus`. It asserts exactly one trace window and keeps the trace text at that point. Then it runs a good call, which must still return a number, and a second failing call. The trace text must equal the kept copy, which proves that neither later call was traced. This covers both a success and a failure after tracing ends, not just one of them. Last, `CVCMD_TraceShow` must return 0, and the count of trace-window events must stay at one. That count shows the later failure opened no window and `TraceShow` opened none either. If the add-in does not behave this way now, this test will show it, and the code, not the reference, has to change.